Two things can lose audit lines on the production page today. If the station's store refuses an audit line, for example because the disk is full, the line is dropped, and the page says nothing about it. If the window closes while a product's limits are being written to the instrument, the apply is never audited, even though the instrument may already hold the new limits.

I want every write to leave its audit line. A refused line should be kept and written ahead of the next one once the store accepts lines again. Until then the page should show that a line is unsaved, and testing should carry on. A write interrupted by closing the window should still be recorded, as unconfirmed.

Right now `StationProducts::Audit` stamps the entry and posts it to the store's thread through `RunWithStore`. The lambda there tries `ProductCatalog(*store).Audit(entry)` once and emits `audited(ok)`. When that fails, the entry goes out of scope. The page's text does not change, and the only trace is a false on a signal. The product apply is built inside the session exchange in `TfmMain::ApplyProduct`, but the audit itself only happens in the `control.Reply` callback, which calls `history_->Products().Audit(entry)` on the window's thread. If the window has been closed by then, the reply never runs and nothing is written, even though the limits may already have reached the instrument. The settings-dialog write follows the same pattern.

For refusals, I'll keep a queue of pending entries. It is touched only on the store's thread, inside the `RunWithStore` work. Each new line is appended to the queue, and then the queue is written from the front. The first refusal stops the loop and records the store's message, so order is kept: a later line never lands before an earlier one. The callback back on the window thread passes over the count of unsaved lines and the problem text. `ShowState` can then add a line under the product state, with the problem in the tooltip, and `audited` reports whether everything is now saved. I considered retrying on a timer, but that brings in a second writer with its own timing. Retrying whenever the next line arrives is enough, and the destructor's last post to the worker can make one final attempt and `qWarning` about anything still refused.

For the close during a write, the audit has to leave the window's reply path. I'm exposing the existing `Stamp()`, which captures station and operator on the window thread, so it can be taken before posting. There is also a static `StampTime` for the time, plus a `WriteAudit` that can be called from any thread, because it only posts into the store's mailbox. `ApplyProduct` will capture a plain pointer to the products, stamp on the instrument thread after the exchange finishes, and call `WriteAudit` there. The reply then keeps only UI work. This depends on the session ending before the products are destroyed, so the header needs to say that the products must outlive the exchange. I still need to confirm that destruction order in the window. `Audit` itself becomes stamping plus `WriteAudit`. The settings-write path in `TakeSettingsRead` should be moved the same way, taking its stamp up front.

Edge cases. A line arrives while an earlier one is still refused: it waits in the queue, so order holds. The store is missing entirely: `written` stays zero and everything is kept. Timestamps are taken when each line is created, not when it is finally written, so a kept line's `recorded_at` predates the next one. The destructor attempt happens before `store_.reset()`.

Two tests pin this down. In the first, a SQLite trigger that aborts inserts into `audit` stands in for a full disk. A scan should then give `audited(false)`, one unsaved line, the label "产品: ABC-1@1 已验证\n审计记录未保存", the trigger's message in the tooltip, and no stored apply lines, while a test run still goes ahead. After the trigger is dropped, a second scan should write both lines as verified, with the kept one first by id and an earlier time.

In the second, the simulator delays settings answers by 4 s under the 5 s exchange timeout. The test waits for "settings written" in its stderr and then closes and resets the window. Exactly one apply line should exist, with outcome "unconfirmed", `before` set and `after` empty, for part ABC-1.